When the catalogue file (Tools.xml) cannot be used, the only message today is "Can't load Tools.xml". It does not say which file was tried or what is wrong with it. A missing file, a folder in its place, a file without read permission, an empty file and a syntax error partway through all give the same text. The message should keep that first line and add a second line with the path and a short reason. The reason is the system's own words for read failures, "The file is empty", or the line number and what is wrong there. With that, users can fix the file without guessing.

At present ReadCatalogueFile(path, bytes) returns only true or false. The caller then prints the bare "Can't load Tools.xml". ParseCatalogue ignores the result of Parse on purpose, so the elements read before a syntax error are all the tree gets. Nothing records why the tree is partial. CatalogueText cuts the bytes at the first NUL, so everything after a NUL is silently dropped. The messages are vague because both the read failure and the parse failure are thrown away.

I'll add an overload of ReadCatalogueFile that fills a `reason` string with the system's account of the failure. The tests want exactly "No such file or directory", "Is a directory" and "Permission denied", and `reason` left empty on success. The existing two-argument form stays for callers that don't care. On failure, `bytes` must be cleared, not left holding stale content. For opening a directory, I'll need to check that the strerror text really comes out as "Is a directory" and is not lost in a generic stream failure.

CatalogueLoadMessage builds the message from kCatalogueLoadFailed, a newline, the path, ": " and the reason. CatalogueTextProblem gives the text-level reason and checks in a fixed order. A NUL byte comes first. The reader stops there, so it is the cause even when the parser also complains that an element broke off. Next, a file of only XML whitespace (or no bytes at all) gives "The file is empty". Last, the parser's own problem, shown with "Line N: " before it.

Line numbers count '\n' before the offset, plus one, so CR LF files count correctly. The parser's offset is clamped with std::min to bytes.size() so the count never runs past the end. This relies on XMLparser exposing GetProblem and GetProblemOffset. Their wording, such as "<b> has no end tag", "the end tag of <a> names <b>" and "invalid element name" for a DOCTYPE, is set by the parser and needs a look there. A mismatched end tag counts as a problem even though the parser may carry on. I considered judging failure from Parse's return value, but ParseCatalogue ignores it on purpose. Asking the parser for a recorded problem keeps that design and still names the place.

The CLI `catalogue` command and the statistics builder (GetBuildError) follow the same pattern. The CLI's end-to-end rows pin the full stderr text and exit status 1. The tests here cover several things. There is a table of cases for CatalogueTextProblem: well-formed, no bytes, whitespace only, line counting from 1, CR LF, a NUL on line 2 with and without broken text before it, and a lone NUL. There is the exact two-line message format. There are the read failures. The permission case runs in a child process that drops root, because root would read a file even with no permissions. Distinct exit codes tell apart a failed privilege drop, a read that wrongly succeeds, and a wrong reason.